A grid list's actions can disagree with its rows after some paths. A filter that the database refuses when the list reopens leaves the list closed. A new row that is dropped after its save failed can leave the list empty. Neither case should offer Novo, Altera, Exclui or Print beyond what the rows allow, and the menu should match the buttons. A list that could not be read when shown should offer nothing. With no current row, asking the editor to change, consult or delete should do nothing: no editor, no question, no insert. A user should never be offered an action that cannot work.

The entry grid list turns its buttons and menu items on and off from the state of its main dataset. I suspect that update runs only on the common paths, such as a normal open, a scroll or a successful save. It probably does not run when the list ends up in an unusual state. One case is a filter the database rejects on reopen: the dataset keeps the new statement but stays closed. Another is a new row that is cancelled after its INSERT failed, which returns an empty table to empty. A third is a show where the table cannot be read at all. In each case the buttons can keep whatever they held before. The editor's AlteraRegistro, ConsultaRegistro and ExcluiRegistro also probably assume there is a current row.

I could patch each failing path to refresh the actions. That is fragile, because every new way the dataset can change would need the same patch. I would rather derive the action state from what the dataset actually is: whether it is active and whether it is empty. I would compute it in one place and call it after every path that can change the rows, including the error branches of reopening and of cancelling an insert. The menu items should take their state from the same computation, so they cannot drift from the buttons.

The rules differ by state. A closed list offers nothing, not even Novo, because a closed dataset takes no new row. An active but empty list offers Novo only. A list with rows offers what the user's rights allow. For the editor, I would add a guard at each entry point: with no active dataset or no current row, it returns without showing the form, without asking "Deseja excluir", and without entering insert state. That covers the callers that skip the buttons, such as code and keyboard shortcuts. The purchase request list relies on this too, through Alt+Enter, Ctrl+Delete and Ctrl+P and a direct AlteraRegistro call. It also must not draw a sequence number in those states, so the guard has to sit before any numbering. That probably needs a look in the shared list base.

For tests, this file gets a table-driven case covering the two paths, using std::function, so it needs the functional header. The first path runs a filter of "abc" on CODIGO that the database refuses with ORA-01722, starting from one row. The second path makes the INSERT fail, answers "Dados alterados" with No and escapes, starting from an empty table. After each path, Novo should match the expected value. Altera, Exclui and Print should be off, and the menu should follow the buttons.

Each case then calls the three editor entry points and checks several things. The editor's show count must not change. AfterInsert must not fire and deletes_asked must stay zero. The stored row count must be unchanged. Each case starts from a cleared table so the cases do not leak into each other, and SCOPED_TRACE names the case on failure.

A separate test drops the table before Show. It answers the ORA-00942 dialog, checks that the dataset is closed, and expects every action off. Finally, UnusedAnswers must be zero, which proves every expected dialog actually appeared and none was skipped.